Presolve still hands the simplex too much of many models. A column singleton in an equation is skipped whenever its row does not imply both of its bounds, even when only one bound matters. Duplicate columns (scaled copies of each other) and implied-free columns in equations of three or more entries are not reduced at all. Dual bound propagation also stops after very few rounds. I want presolve to remove these rows and columns and to keep iterating while the removals open further ones, so the simplex solves smaller problems. Postsolve must still recover exact primal and dual solutions.

Right now `reduce` runs a fixed list of passes: singleton rows, activity, column singletons, dominated columns, dual bounds and doubletons. It repeats them for up to `kMaxPasses` rounds and stops once a round removes fewer than `minGain` live rows plus columns. In `colSingletonPass` a singleton x_j goes only if the rest of the row implies both its lower and its upper bound; if either bound is not implied, the column is skipped. `kDualRounds` is 2. Helpers such as `finiteLo`, `firstLive` and `activity` are private to this file, so any new pass in another file cannot use them.

The gap is real. Take an equation a x_j + rest = b where x_j has one finite bound the row does not imply. That x_j is simply a slack: the equation can become the inequality rest ∈ b − a·[lo, up]. Its cost moves onto the other columns through y = c_j / a, the objective constant gains y·b, and x_j leaves. I plan to add a `slackSingleton` helper for this. The column-singleton loop becomes `singletons(p, steps, withSlacks)`. It still skips the column when neither bound is implied, and folds it only when exactly one is implied and the row is an equation (rl == ru). A two-sided ranged row cannot take this fold.

I do not fold slacks inside the normal rounds. An equation offers more than an inequality does: a doubleton or substitution removes the row entirely. So `reduce` wraps the existing loop in a `rounds` lambda and runs up to `kSlackStages` (3) stages. Each stage runs the rounds and then one slack pass. It stops early if the level lacks `kBitColSingletons` or if the slack pass removes no column. The parallel-column pass joins under `kBitDominatedCols` and the substitution pass under `kBitDoubletons`. Both live in their own files, so the shared helpers move into a new `passes.hpp` with external linkage, along with a `rowImpliesBounds` that the substitution pass needs for its implied-free test. The default argument of `activity` moves to that header. `kDualRounds` goes up to 6 so that bound propagation can reach further.

For the fold itself, the sign of a decides which side comes from which bound. With a > 0, rl = b − a·up and ru = b − a·lo. An infinite bound gives an infinite side of the right sign. I pass the implied bound as infinite, so only the relevant one shapes the row. The row's `rowCnt` drops by one and `colOn[j]` is cleared. The step records b, a and the original cost, so postsolve can give x_j the remainder of the equation and the row its dual.

Postsolve has to learn the new step kinds SlackSingleton, Substitution and ParallelCol. That code probably lives elsewhere and still needs a look, including how the substitution's `entryChanges` get replayed. `colSingletonPass` keeps its own inline copy of the implied-bound arithmetic, which now duplicates `rowImpliesBounds`. I may switch it over later. For now, its use of the `finiteLo`/`finiteUp` helpers resolves through the new header.

Tests should cover several cases. A lower-bounded slack with positive a and one with negative a in an equation should each yield the right inequality sides, and after postsolve the original equation should hold exactly with the original objective value. A ranged row should keep its singleton. A pair of parallel columns with proportional costs should merge, and one with mismatched costs against a free partner should fix the column. An implied-free column in a three-entry equation should be substituted. Optimal values before and after presolve must agree on a small suite.